The cycle analysis window and the reliability window each build their own copy of the same three input frames: statistics parameters, equipment selection and fault-type selection. They also each build the same thin progress bar and the same "done" text that clears itself after a short delay. The copies have already begun to drift apart, and every fix has to be made twice. Both windows should share one implementation of these inputs and this run feedback. Each window should keep its own hint texts, the reliability window should keep its extra cost-ratio row, and every control should keep its existing objectName.

Today the `ReliabilityWindow` constructor builds the "1.统计参数设置" group box itself. It creates two `QDateEdit` pickers, four number boxes, and a grid of labels and hinted labels with the cost ratio on row 5 and a stretch on row 6. It then builds the "2.选择设备" and "3.选取故障类型" group boxes, each with a select-all button and a selection list, and wires those buttons to `toggleAllEntries`. `loadLists` fills both lists. `runAnalysis` copies the dates, the three numbers and the selected and complete list contents into `request.cycle` field by field. At the end of a run it writes `analysis::kCycleDoneText` into the panel and clears it with a `QTimer::singleShot` after `kDoneTextMs`, but only if the text has not changed in the meantime. `AnalysisWindow` does nearly the same work line for line. The only differences are the hint strings on the interval and cycle rows, the cost-ratio row and the member names.

I want a single owner for frames 1 to 3, `CycleInputFrames`, which the `AnalysisWindow` changes also adopt. Its constructor takes the window as parent and a `Hints` struct, because the two windows word the interval and cycle hints differently. Here the hints are "间隔短于此天数的记录算作同一次故障的重复登记。" and "当前执行的设备保养周期". The reliability window's extra cost-ratio row does not belong in the shared part. So I create `m_costRatio` with `m_inputs->parameterFrame()` as its parent and append it through `addParameterRow` with its label and hint. That is better than giving the shared class a reliability-only flag. I still need to check that `addParameterRow` keeps the trailing row stretch below the new row, the way the old grid placed it on row 6.

The window keeps a `std::unique_ptr<CycleInputFrames>` rather than raw widget pointers. The group boxes are probably parented to the window, so Qt still owns the widgets and the helper only holds references. I should confirm that the helper does not delete anything the window's destructor also deletes. The layout adds the three frames from the accessors with the same stretch factors, 3, 4 and 5, and `m_frames` is built from the same accessors plus `output`. That way whatever `setRunning` does with `m_frames` still covers all four frames.

The select-all connections and `loadLists` go away from this file, so the helper has to wire its own buttons and fill both lists when it is constructed. Otherwise the window would open with empty lists. In `runAnalysis` the eight assignments become `m_inputs->fillRequest(request.cycle)`. That call has to set the same fields as before: the date texts, `minFrequency`, `minInterval`, `maintenanceCycle`, `equipmentNumbers` and `faultTypes` in list order, and `faultTypeList` from every entry. The cost ratio is still read separately. The progress bar set-up and the timed done text move into shared helpers, `runProgressBar` and `showRunDone`. Those helpers must keep the conditional clear, so a newer message is not erased after the delay.

In the header, the control-name constants become aliases of `CycleInputFrames`' constants, so tests that look controls up through `ReliabilityWindow::kEquipmentList` and the like keep working unchanged. `kCostRatioBox` stays local. The `QDateEdit`, `QListWidget`, `QGridLayout` and `QTimer` includes and forward declarations can be dropped here, but I should build to be sure nothing else in the file still uses them.

Tests should pin down four things. Each described objectName resolves to a control of the right type in the reliability window. The lists are populated on open, and both select-all buttons toggle their lists. A run with chosen dates, numbers and selections produces a request with the same cycle fields as before, plus the cost ratio. The cost-ratio row sits in frame 1 with its hint, and the done text appears and then clears.